When several notes are scheduled for the same moment, such as the five strings of a strummed chord, the synth does not reliably start them in the order they were scheduled. A chord should reach the synth string 1 through string 5, and a chord scheduled just after it should follow. Without that, a strum can sound in a scrambled order instead of the order the player wrote.

Today FluidScheduler::Schedule builds one fluid event per message and sends it to the synth client with fluid_sequencer_send_at, at an absolute tick. The fluid sequencer keeps no order among events that share a tick, so the notes of one chord can be played in any order. My fix is to stop handing the sequencer one event per note. Add collects every item for a tick into a batch and sends a single timer event to our own client. When that event fires, OnEvent plays the batch's messages in the order they were appended, probably by way of ApplyShortMessage. Callbacks can share this batching. I must call the sequencer without holding our mutex, because its audio thread takes our lock in OnEvent while it holds its own lock. If the send fails, the batch and its entries in due_ must be removed again so that nothing is left waiting.

The test schedules five keys at 50ms and five more at 51ms on channel 1, renders past both times, and reads the synth's voice list. Voice ids count up, so I sort by id and keep the first appearance of each key. The resulting key order must equal the order in which the keys were scheduled. I use distinct keys so that a preset with several voices per note does not confuse the order.